The archive now keeps a lock file in each archive folder: empty, and never removed. The test helper that snapshots every file below a root picks it up as if it were a day file. Comparisons against the model, which knows only day files, then fail. The snapshot should leave these lock files out while still catching anything unexpected.

Right now `Archive(root)` reads every path that `test::ListFiles(root)` returns into a map, keyed by path relative to root. With folders now locked through a `vemlo.lock` inside each one, every snapshot gains an entry like `FOLDER/vemlo.lock`. The model's expected maps have no such entry, so equality checks break even though the day files are right. I could add the lock entries to every expected map, but that spreads a detail unrelated to the day-file model across the tests. Filtering in the one helper is narrower, and the comment on `Archive` should say so.

I want the skip to be strict. It applies only when the part after the first slash is exactly `kArchiveLockName`, and only when that file is empty. A lock file holding bytes is probably a bug, so it should still show up and fail the comparison. Paths with no slash are never skipped. A test should show that an empty lock file is ignored and a non-empty one is reported.